The per-frame visibility check over off-screen placements is slow on large maps. With tens of thousands of placements, the editor walks every off-screen box each frame, testing and branching one box at a time. That cost grows with map size and usually finds nothing. Make this check cheap enough to run every frame on big maps without changing which placements become visible or the order they keep.

Today the off-screen edges sit in `m_offscreenEdges`, an array of `Edges` structs kept parallel to `m_offscreen`. `Update` runs `RemoveWhere` with a predicate that does the inclusive overlap test against the view for each box. When a box touches, it moves the placement into `m_visible` right inside the predicate. So the common case, where nothing touches, still pays a short-circuiting branchy test per entry, interleaved with the compaction loop. I want to split detection from movement. I'll store the four edges as separate float columns. One tight loop then computes a 0/1 answer per box with bitwise `&` and no branches, which the compiler can probably vectorize. It also ORs the answers into an `any` flag. Only when `any` is set do I run the compaction, reading the stored answers.

The answers live in a member `m_touching` so I don't allocate each frame. `RemoveWhere` has to take the column type. Its edge copy and final resize become column-wise `Move` and `Resize`. `AddOffscreen` and `Clear` change with it, and so does anything else that refreshes edges when a placement moves, which probably needs `Set` and a look. The test stays inclusive on every side. Tests should pin down boxes touching only at an edge or corner, an empty off-screen list, and a frame where nothing touches and the list stays untouched. They should also check that order and edge alignment survive the removal of several entries.